The wrapping in CLinkEventPoster::Post does not match the project's formatting style. The signature is split over two lines and the postEvent call breaks after its opening parenthesis. It should be reformatted to the project's column limit without changing any behaviour, so formatter checks and future diffs stay clean.

Post currently wraps its parameter list onto a second line. It also breaks the QCoreApplication::postEvent call right after the opening parenthesis and puts both arguments on a continuation line. The way the rest of the file is laid out suggests this was wrapped by hand for a narrower width than the project's formatter uses. The full signature fits on one line. For the call, the formatter prefers keeping receiver_ beside the parenthesis and aligning the new CLinkEvent argument under it. I'll apply exactly that layout rather than inventing another, so that running the formatter again leaves the file unchanged.

This is whitespace only. The parameters, the std::move of bytes and text, the heap-allocated CLinkEvent and the comment about postEvent taking the event over all stay as they are. No test is needed beyond the build still compiling and the formatter reporting no differences for this file. Other files may get the same reformatting in the same pass.